When the setup wizard is opened from the menu, it does not reliably appear over the main face; if the user has moved the main window, the wizard can show up elsewhere on screen. It should open centred over the main window so the user sees it where they are working.

Opening the wizard from the menu probably shows it as a free-standing top-level window with no owner. The window system then places it at its own default spot, usually screen centre, instead of over the main form. With the main window moved away from the middle, the two end up apart. I want the wizard opened as owned by `frmMain`, so it is placed over its owner. Ownership also probably keeps it stacked above the face. I prefer that to computing a position by hand from the main form's geometry, which would have to be redone wherever the wizard is shown. I still need to check how the menu handler currently shows the wizard and route it through the owned path.

The test should start the program as a new user and move the main form off-centre, to (120, 40). It then opens the wizard owned by it and processes events so placement has happened. Finally it compares the centres of the two frame geometries. Frame geometry includes decorations on both windows, so small differences from frames and rounding remain. I allow a Manhattan distance of up to 8 pixels and print the x and y offset on failure.